mkvmerge's JSON identification is read in more than one place, each with its own parsing and its own way of running the tool. The verification code that compares a source file with its output keys every decision on the raw track-type words "video", "audio" and "subtitles". A misspelled word there compiles and quietly matches nothing. I want one shared reading of mkvmerge's identification for every caller, with track kinds that the compiler checks. The verification results, messages and report wording must stay exactly as they are now.

Today the track check works entirely on the strings that mkvmerge puts in its JSON. `nthOfType` takes a `QString` type and compares it with `track.type`. `checkVideo` asks for `QStringLiteral("video")`. `checkCarried` counts ordinals per type in a `QHash<QString, int>` seeded with "video", and it picks audio or cue checks by comparing against `QLatin1String("audio")` and `"subtitles"`. `trackName` builds "Subtitle" as a special case and otherwise capitalises the type word. None of this is wrong, but any typo in a literal compiles cleanly and silently turns a check off.

The reason to change it now is that the identification is being moved out of `TrackIdentifier` into one shared reader, which the source analyser also uses. That reader gives each track a `MkvIdentification::TrackType` enum value. It also keeps the word mkvmerge wrote, which I'll carry as `typeName`. So `TrackIdentifier::Track::type` stops being a string, and this file has to follow. I'll add a local alias `TrackType` to keep the call sites short. `nthOfType` will take the enum, and every comparison that decides behaviour will use the enum values `Video`, `Audio` and `Subtitles`.

Some places still need the word rather than the kind. `VerifyTrackResult::type` is a string that ends up in the report, so it gets `wanted.typeName`. Matching against `MediaIndex::Stream`, both in `checkCarried`'s ordinal search and in `sourceStream`, compares `candidate.type` with a string. That probably uses the same vocabulary as mkvmerge, since it matched before, so it compares against `typeName` too. Converting the stream side to the enum would be cleaner, but it belongs to a different index and is a separate change. `trackName` keeps "Subtitle" for the enum case and capitalises `typeName` otherwise, so "Video" and "Audio" read as before. The video result keeps its literal "video" type.

For the per-type counter I'm switching from `QHash` to `QMap`. A scoped enum works as a `QMap` key through its built-in ordering, while a `QHash` key would need a `qHash` overload that I'd rather not add for a map of at most a handful of entries. Iteration order doesn't matter here because the map is only indexed.

One edge case is a track kind the shared reader doesn't know, such as buttons or something newer. It probably maps to a catch-all enum value. In that case it fails every equality test, just as an unexpected string did before. It gets no audio or cue checks, still counts ordinals under its own key, and still prints its own word in the report through `typeName`. Two distinct unknown words would now share one counter if the enum folds them together, which could shift ordinals. I need to check how the reader classifies unknown types. Another edge case: if no video track exists, `nthOfType` still returns whatever it returned before for a miss, so nothing changes there.

Tests should pin that reports are unchanged. The track names should still read "Subtitle track N of the source" and "Audio track N…", and result types should still read "audio" and "subtitles". Carried tracks must still pair with the nth output track and nth index stream of the same kind. Audio and cue problems must still be raised only for those kinds. A small case with a non-standard track type would show it is carried and named without crashing or misattributing checks.